The editor window follows the stored GUI size even when that size is too big for the screen. A stored 299 % opens a window taller than a 2560 × 1600 display. The settings menu's "Gui size" sub-menu also ticks whatever number is stored, not the size the window really has. So an out-of-range, in-between or oversized value ticks the wrong entry or none.

Wanted:
- An oversized choice falls back to the largest menu size that fits the screen.
- The menu ticks the size the window actually shows.
- A host nudging the window by a few pixels changes nothing.
- The stored choice itself is left untouched.

Today `buildSettingsMenu` reads `SettingKeys::guiSize` with a default of 100. It ticks the sub-menu entry whose percent equals that number, and every entry is added as enabled. The editor tests match that behaviour. In `StoredSizeScalesTheWindowWhenItIsInRange`, a stored "299" expects a 2392 × 2003 window, which is larger than the screens the test script runs on. Nothing ties the tick to the window, either. A stored "101" is out of range and leaves the window at 800 × 670, yet no entry is ticked, because 101 is not a menu step.

On the other side, the window sizing and the menu are being reworked. The window now falls back to a size that fits the screen's user area. The menu takes its tick from the editor's shown size (`getShownGuiSize`) and greys entries that do not fit, while 25 % always stays enabled. Sizes can only be matched by the editor's recorded choice, not by its bounds, because the tick compares `windowSizeFor(percent)` with the window size. If the tick came from `getWidth`/`getHeight`, any host stretch would break the match.

In this test file I first change the "299" case to expect 1600 × 1340, the 200 % window. That is the largest menu step that fits a 2560 × 1600 display, and it stays scaled. These expectations only hold on a big enough screen. So I add a small helper that checks whether the primary display's user area is at least 2000 wide and 1600 high, and I skip the sizing test when it is not. Skipping is better than weakening the cases, because the exact pixel sizes are the point of the test. The menu-building logic itself is covered screen by screen through `buildSizeMenu` with explicit rectangles, so the real display only matters here.

Then I add a test that opens a real editor for several stored values and walks the settings menu recursively, so the iterator reaches the "Gui size" sub-menu. It picks out items whose ID lies above `GuiPage::firstSizeItem` and at most 200 past it. On the large display every such item must be enabled, and the ticked ones are collected.

The expected ticks are:
- "299" ticks 200, because it fell back to 200 %.
- "101" ticks 100, because it is out of range and unscaled.
- "150" ticks 150.
- "110" ticks none, because it is in range but between steps.
- "300" ticks 100.

The ticks are collected into a vector so a double tick fails too.

The second half of each case pins the host-stretch behaviour. I call `setSize` with two pixels more width and six more height, rebuild the menu, and expect the same tick. That is what proves the tick follows the recorded size and not the bounds. Finally I assert that the stored setting string is still exactly what was written. The fallback must only affect what is shown, so a user whose screen later grows gets their choice back. I also need to include `<vector>` for the collected ticks.